The converter is gaining a bitmap-to-PNG conversion (`-out png`). Today the bitmap decoder always rejects pictures wider or taller than 65535 pixels, because that is the most a GIF can hold. A PNG has no such limit, so large bitmaps should convert to PNG when they stay within the decoded-size cap.

Right now DecodeBmp checks width and height against kMaxSide and throws a ConvertError saying the bitmap "exceeds the GIF limit of 65535 pixels a side". That is correct for GIF output. The new PNG path in ReadPicture calls the same decoder, though, so it would inherit a limit that does not apply to PNG. The cleanest fix is to pass the side limit in as a parameter, maxSide, defaulting to kMaxSide. Existing callers, such as the GIF path in ReadPicture, then keep their behaviour, and the PNG path can pass std::numeric_limits<std::uint32_t>::max(). Copying the decoder or having callers check sizes themselves would repeat the header parsing. With no side limit, maxDecodedBytes becomes the only guard for PNG, and it still applies.

The error text has to stay truthful. It should say "GIF limit" only when maxSide equals kMaxSide, and in every case it should print the actual limit rather than a hard-coded 65535. The header comment needs the same correction. Tests should check three things: the GIF path still rejects a side over 65535 with the same message; a custom maxSide is enforced and named in the message; and a bitmap wider than 65535 pixels but under the byte cap decodes for PNG.